The Wi-Fi state is written with a durable journal, and appends are fsynced before they are acknowledged. A crash soon after the journal file or its private state folders are first created can still lose them entirely. When that happens, every write reported as saved disappears with them. We want a newly created journal, and each newly created state folder, to survive a crash once an append succeeds. Journals that already exist must not pay an extra cost on each append. This should also hold when the journal path is relative with no folder part.

Today `ajouter_au_journal` opens the journal with `O_CREAT`, writes the lines and calls `fdatasync` on the file before returning success. That makes the data durable but not the folder entry that names the file. If the journal did not exist before, a crash can leave the folder without it, and every write reported as saved goes with it. `creer_dossier_prive` has the same gap. It calls `mkdir` for each missing part of the path and never syncs the parent, so a new folder may not survive either. `synchroniser_dossier` already exists for the rename path. It opens `dossier.c_str()` directly, though, so an empty path fails to open and the sync is silently skipped. That happens whenever the journal is a bare relative name, because `parent_path()` is then empty.

For the journal, the folder only needs a sync when this call created the file. Syncing on every append would add a folder fsync to the hot path for no gain. A plain `O_CREAT` open does not say whether it created anything. So I open without `O_CREAT` first, and only on `ENOENT` retry with `O_CREAT` and mode 0600. If another writer creates the file between the two opens, the cost is one extra folder sync, which does no harm. The second open keeps `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO left in place still fails as before with an error other than `ENOENT`. The folder sync runs only after the write, `fdatasync` and `close` all succeed, so the function does not acknowledge before the entry is durable.

In `creer_dossier_prive` I keep the path built so far before each extension. When `mkdir` returns 0, I sync that previous path, which is the new folder's parent. `EEXIST` is still tolerated and anything else still returns the error. For the first component of a relative path the parent is empty, so I move `synchroniser_dossier` above this function and make it open "." for an empty path. The final `chmod` to 0700 stays as it is. Folder sync failures stay ignored, as they were for the rename path.

Crash durability itself is hard to test directly. A test should at least pin down the following. A first append creates a 0600 journal and returns 0, both in a nested path and in a bare relative one. Later appends to an existing journal still append. A symlink or FIFO at the journal path still returns an error. Folders created by `creer_dossier_prive` end up 0700. Where an fsync tracer is available, it should show the parent folder being synced only on creation.